Several test files no longer match the project's formatter layout. One file has a one-line lambda with two statements, and some long lists of string test cases are wrapped by hand. Other test files have hand-aligned comments, hand-packed initializers, and a stray blank line between includes. Anyone who runs the formatter gets unrelated churn in these files, and a format check, if one exists, fails. The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change to what any test checks.

The parameterized status tests build one expected DialStatus through `with` and a lambda that sets `s.notify = NotifyMode::You` and `s.muted = false`. Today both assignments sit on a single line inside the braces. The list of lines that must not parse as a status also has a hand-wrapped run of literals. That run holds the byte order mark case, the form feed prefix, trailing commas, comments, single quotes, unquoted keys, `True`, `NaN`, a leading zero, a raw tab inside a string, and the truncated objects. Those entries are packed by hand rather than filled to the column limit. The formatter wants the lambda body split one statement per line and the literals refilled. Elsewhere it wants trailing comments aligned to a narrower column, a vector of strings laid out one per line, and the first element of the `Saved` initializer padded.

I'm letting the formatter own the layout instead of tuning each list to look tidier. Hand alignment is exactly what drifts. The formatter's own choices, odd as some are, such as the padded first element, are what a format check would compare against. I could add `// clang-format off` around the case lists, but that would keep the drift going and hide these files from later checks. Reformatting is the cleaner choice.

The main risk is a silent change to test data. Strings with embedded NULs are built with explicit lengths, like the 25- and 18-byte ones, and those must keep their lengths. Adjacent literals must not be joined into one string by accident. Every case literal has to stay separated by commas and in the same order, so each parameterized case still runs once. No new test is needed. The existing suites passing unchanged, with the same number of instantiated cases, is the check that only whitespace moved.